The client test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long SQL literals passed to `exec` and long `EXPECT_EQ` comparisons run past the column limit. The screenshot test fixture that seeds classes, goods, stores and employees is one of the offenders. I want these tests to read as if the project's formatter had produced them, so that the formatter check stays clean and later edits only show real changes. The SQL data and what each test asserts must stay exactly the same.

The `Screens` fixture derives from `CodesDatabase`. Its `SetUp` calls the base `SetUp` and then issues four `exec` calls that insert rows into `mtrl_class`, `mtrl_coding`, `store_coding` and `employee_coding`. Each statement is a run of adjacent string literals, and several of those literals push the line well past the width the rest of the code keeps to. The `protected:` label also sits at column zero. In the `StoreCodes` test, the `EXPECT_EQ` on `dw_1.gridColumns()` is a single overlong line. None of this affects behaviour. The formatter just disagrees with it, and the sibling fixtures `CodeFiles`, `GoodsWindow` and `GoodsPicker` have the same shape, so they all need the same treatment.

I'll produce the layout the formatter wants rather than invent my own wrapping, because otherwise the next formatter run will churn these lines again. That layout indents `protected:` by two spaces. It breaks each `exec(` call right after the open parenthesis and puts the literal pieces on continuation lines at a deeper indent. Where one literal segment is still too wide, it splits that segment across two adjacent literals. For the `mtrl_coding` insert, that means breaking the value tuples mid-row, for example after `3, ` and before `'盒', 100)`. The `EXPECT_EQ` gets its second argument on its own line, aligned under the first.

The main risk is splitting a literal in the wrong place. Adjacent literals concatenate, so every split has to keep the same characters in the same order. Spaces at a boundary must stay on exactly one side, and no comma or quote can be lost. I'll check each split, especially in the rows holding non-ASCII text like 'φ20' and 'M6×20', where the formatter's width count and the byte count may differ. The split only has to keep the concatenated text identical. The `QStringList` of column names stays byte-for-byte the same, just moved to the next line.

Beyond this file, the other fixtures need the same rewrapping. That covers the class, goods, bill and product inserts in `CodeFiles`, the `classRows` helper and the tree expectations in `GoodsWindow`, and the class and goods seeds in `GoodsPicker`. Anything else under the client tests that the formatter flags probably needs a look too.

No new test is needed, since nothing observable changes. The existing suites are the check: the screenshot test must still see the title "仓库信息维护" and the same five grid columns, and the seeded data must still drive identical shots. A formatter dry run over the test directory should report no remaining differences.